The header comments for ReadOnlyFile::OpenRegular and ProbeFile promise that paths work "at any length" on every platform. That promise probably holds only on Linux, so callers on other systems may expect very long paths to work and get surprised when they fail. The comments should state the actual platform scope without changing behaviour.

Today the OpenRegular comment says it opens a regular file "at any length". The ProbeFile comment says the same for looking up a path's status. Neither qualifies this by platform. The any-length handling is probably implemented only in the Linux code path, with other systems falling back to ordinary calls bound by the system's path limit. I still need to look at the platform sources to confirm that. If it holds, the documentation overstates the contract, and someone reading only the header could build on an assumption that breaks on other platforms.

The fix I'd choose is purely in the comments: add "on Linux" to both length claims. The rest of each comment stays as it is: the Regular/Unresolved/Special rules for OpenRegular, and ProbeFile not opening the file so an unreadable file still reports its size. I'm not extending long-path support to other systems here, since that is a much bigger change. While I'm at it, I'll rewrap the ProbeFile comment to the usual width and put a blank line after the OpenRegular declaration. There's no behaviour change, so nothing new needs testing. Any existing long-path tests should be checked to confirm they run only on Linux.